FileMap only answers exact-id questions: find, contains and at. Callers that want every entry in an id range must scan the whole map or probe id by id. I want range lookups over the sorted entries that skip the entries outside the range.

Today find runs std::lower_bound over entries_ to entries_ + size_, comparing entry.id against the key. It turns a miss into the raw end pointer before wrapping it in const_iterator. The binary search is already there. It just isn't exposed. A lower_bound member that returns the first entry whose id is at or above the key gives callers half-open ranges: [lower_bound(a), lower_bound(b)). I'd rather do that than add a separate range-returning call, because it matches the standard container shape. find then becomes a thin wrapper around it. It checks found != end() and found->first == id, so the search logic lives in one place.

The edge cases are a key below every id, which gives begin, and a key above every id, which gives end. An entry at 0xFFFFFFFF must still be found. An empty map has a null or empty entries_ and must yield end. The header comment should state the range contract. Tests should check the returned index for keys that equal ids, fall between them and go past the last one, plus the single-entry and empty maps.